Under a window manager, the game's message boxes can come up too narrow for their title, so Openbox elides the caption. This gets worse on a high-DPI screen where Qt scales the interface, for example with QT_SCALE_FACTOR=2. A message box should always be wide enough to show its whole title, just as the main window does with the same title.

The end-to-end harness cannot check this today. It only runs the game on a 1024×768 screen at scale 1, and it cannot measure how much of a title bar is drawn. The wanted outcome is a test that runs at scale 1 and at scale 2 and confirms the whole title is shown.

Right now `Game` always starts Xvfb at 1024x768x24 and never sets a Qt scale factor, so every end-to-end run happens at scale 1. To test the title at scale 2, I give the constructor a `scale` argument that defaults to 1 and store it in a `scale_` member. Xvfb's screen then becomes that many times larger, and when `scale_` isn't 1 the child environment gets QT_SCALE_FACTOR. The rest of `start()` is a problem: `findClientArea()` and the wait for the first deal read pixels on the assumption of scale 1. Rather than make all of the board-reading code scale-aware, I return early at other scales, right after the main window is centred, through `waitForFocus(main_)`. The header comment has to say that only this much is guaranteed at other scales.

The check itself needs a way to measure a title bar. I'm adding `titleBarInk(window)`, which counts the columns of the window manager's title bar that differ from the bar's ground colour, meaning its icon, title and buttons. An elided title leaves empty columns, so a message box with the same caption as the main window should reach the same count. The test is parameterised over scales 1 and 2. It opens the box with Ctrl+N, waits for focus, polls until the two counts match, then closes the box with Escape.

Two timing holes turn up along the way. `waitUntilGone` currently returns as soon as the window stops being viewable. Under Openbox the frame may still be reparented around the window, so the area it covered hasn't yet been exposed to the game. The fix is to also wait until the parent is 0 or the root, except when there is no window manager. Also, `openFile` and `saveUnderProposedName` return once the pop-ups are gone, before the game repaints, so they should finish with `settle()`. The `settle()` comment then has to say that it also covers repainting what a closed window uncovered.